The shape locator reports its result only on whole pixels, and the turn only to the nearest search angle step. Callers that position parts, or that align templates onto one another, therefore carry up to half a pixel and half an angle step of error into everything downstream. We want the found position and turn given finer than that, from the same search and the same trained model. Existing callers that take integer coordinates must keep working.

Today FindShape::Find runs the coarse-to-fine edge search over the pyramid, keeps the best candidate and, if its score reaches m_minScore, writes m_cx - best.x, m_cy - best.y, the score and the negated best.angle. Candidate positions are integers and angles sit on each level's angleStep grid. That step is clamped between 0.1 and 10 degrees and derived from the model radius. So the resolution is limited by the search itself, not by the image. Interpolating the edge score around the peak is one option. Fitting the model's grey values directly to the image, seeded by the winning pose, uses far more information, and it can absorb a lighting gain and offset.

I plan to keep a PoseRefine member built in CreateShape from the model and mask, with as many levels as the edge pyramid up to three, and cleared in Clear. After the best candidate passes the score check, I seed a ShapePose with best.x, best.y and best.angle and let it refine on the same pyramid. It fits the turn only when m_angleRange > 0. If the fit does not settle near the seed, or fits worse than the seed, it leaves the pose unchanged, so the result is never worse than the whole-pixel answer. The score stays the edge-search score.

Find gains a double overload that carries the real work. The int form calls it and rounds with std::lround, so existing callers keep their behaviour, and the header comment says so. The reported sign conventions must stay the same: m_cx minus the centre, and the negated angle.

A test should shift and turn a model by sub-pixel amounts and a fraction of angleStep, and check that the double result lands within a few hundredths of a pixel. It should also check that the int overload equals the rounded double result, and that a model with no angle range never reports a turn.